The Add Customer dialog gives its child widgets opaque object names such as "Edit1", "Edit15", "ComboBox4", "CSpinEdit3", "Memo2" and "OKBtn". These say nothing about which field they are, and the numbering follows no visible order. Anything that looks up widgets by name, such as UI tests or automation, is therefore hard to read and easy to break. Every input, button and the paste-address shortcut should get a descriptive camelCase name that matches the field it holds. Names should also agree with the other dialogs that show the same fields. The dialog's behaviour should not change.

Today the constructor of TAddCustomerForm builds most widgets through small helpers: makeLine, makeCombo, makeSpin, makeDate and makeButton. Each helper takes the object name as a plain string. The two memos and the newsletter checkbox get theirs directly through setObjectName. The names in use carry no meaning. m_firstName is "Edit1", m_email is "Edit3", m_country is "ComboBox1", m_licenses is "CSpinEdit3" and m_comments is "Memo1". Where this numbering came from is unclear, and it matches neither the member names nor the on-screen labels. The shortcut is called "PasteAddressShortcut", which is PascalCase, unlike everything else I want to end up with.

The fix is to rename each object after its field, using camelCase with a type suffix. Line edits end in Edit, combos in Combo, memos in Memo, buttons in Button and the checkbox in Box. So "Edit1" becomes "firstNameEdit", "ComboBox3" becomes "methodCombo" and "OKBtn" becomes "okButton". The shortcut just gets a lower-case first letter. The price row needs some care: the two spin boxes become "priceUnitsEdit" and "priceCentEdit", because a bare "unitsEdit" or "centEdit" would be ambiguous. The two date edits become "promisedDateEdit" and "purchaseDateEdit" so they stay distinct.

I could drop object names entirely and let tests reach widgets through accessors. But the names are already the lookup key, and keeping them costs nothing. Deriving the names automatically from member names would need macro tricks that make the construction code harder to read. Explicit strings passed to the existing helpers keep the change small and the intent obvious.

Consistency across dialogs matters as much as readability here. TGenerateRegistrationKeyForm shows several of the same fields, and it is being renamed in the same pass. Its first name, last name, company, custom data and purchase date, plus its OK button, get the same names as this form. TCopyCustomerForm likewise uses "applicationCombo" and "licensesEdit". A test helper can then fill a name or a date the same way in any of these dialogs. Within this form the names must stay unique, because findChild searches recursively and would silently return the first match. I need to check that "applicationCombo" and "applicationEdit", both inside applicationRow, do not collide with anything else in the dialog.

The same work also moves the form's header to gui/customers. GuiText and Help now come from gui/common, so the include paths here follow that layout. Other files that include the old header paths need updating too. The harder part is finding every place that refers to the old object names as strings. That probably means UI tests, possibly style sheets, and possibly any saved per-widget state or help mapping keyed by object name. I still need to search the project for the old literals, since a missed one fails silently rather than at compile time.

A test should open the dialog and look up each new name with findChild for the expected widget type. The checks should confirm it is the matching member: for example, the "customerNumberEdit" line edit should be read-only, and "sendButton" should start disabled. The test should also confirm that none of the old names still resolve, so no stale lookup keeps passing by accident. Existing behavioural tests, such as the Ctrl+Q paste-address path and the default "Cash" registration method, should keep passing once their lookups use the new names.